The source and test files follow no single layout. Some short functions sit on one line and others span several. Case labels are indented in one place and flush in another. Trailing comments are preceded by one space here and two spaces there. Loop bodies sometimes share the loop's line. Access specifiers drift between files too. Because of this, reviews fill up with whitespace noise, and every editor reformats differently. I want the path-resolution code and its tests brought into one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits.

The path-resolution file currently mixes styles. IsSeparator and FoldAscii are one-line function bodies. KindFits indents its case labels inside the switch and puts each return on the same line as its label. Trailing comments such as "not settled yet", the budget note on Walk, and the closing namespace brace use two spaces before the slashes. The collect lambda in CaseMatches has an if whose body runs long on a single line, and the direct-path loop in ResolveHost puts its body on the same line as the for. None of this is wrong, but it is inconsistent with itself and with the tests.

The cause is that nobody has enforced one layout, so each edit follows whoever typed it. I won't hand-tune each spot. I'll apply one formatter configuration across the project and let it decide. That probably means a shared format config. Its exact contents still need a look, but the effect I want is specific. Function bodies go on their own lines. Case labels sit flush with the switch and their statements go below them. Every trailing comment gets one space before it unless it lines up with comments on neighbouring lines. Loop bodies go on the next line. Statements that overflow the line limit wrap. Short single-statement ifs like the early returns in EqualIgnoringAsciiCase and CaseMatches can stay on one line, because they are short enough.

Formatting by hand would only drift again. A formatter pass keeps the rule mechanical, and the same rule reaches the test files. There, test fixtures get their access specifier offset consistently, do-while bodies and for bodies move to their own lines, and the long string-literal initialisers wrap cleanly. Because the tests change in the same sweep, the project ends up uniform rather than half-converted.

The edge cases are about meaning, not looks. Comments must stay attached to the statement they describe. An example is the note on the budget of 4096 stat calls. Another is the comment on the half-width kana expectation. Wrapping the body of the if in collect and the body of the for in ResolveHost under their headers must not change what each controls. Both are single statements without braces, so the scope is the same. The multi-line string literal in the code-page test must still concatenate into the same bytes. Only the whitespace between its pieces moves.

Nothing about behaviour should change, so no new test is needed. The existing suites for path resolution, code pages, search and plain files should still pass untouched in substance, which is the real check that the reformat was purely cosmetic. If the project has a format-check step, it should now report these files as clean. That step is what pins the style down from here on.